The package tests refuse to run at all unless lintian is installed, even though the quick check setup deliberately does not install it. A machine with only the quick dependencies should still run the other package tests, with the lintian check reported as skipped, not failing.

Right now initTestCase loops over a fixed set of tools (dpkg-deb, dpkg-shlibdeps, lintian, appstreamcli, man, bash) and calls TALLYMOOR_REQUIRE for each, so a missing lintian aborts the whole test case with the message that the packaging tools of scripts/install-deps.sh are not installed. Since the quick dependency set leaves lintian out, every package test is lost when only one of them, lintianFindsNothingToWarnOf, actually needs it. I'll drop lintian from the required list and have that single test look it up with QStandardPaths::findExecutable, calling QSKIP when it isn't found. The skip message will point to scripts/install-deps.sh --package, and a short comment will say that the thorough checks and scripts/package.sh install lintian.

Making lintian optional everywhere would be wrong. The other tools remain hard requirements because the remaining tests depend on them. I'd also rather not let RunTool fail on a missing binary, because a skip states the cause plainly, while a failure would look like a packaging error. install-deps.sh probably needs a look to confirm that --package really installs lintian. With lintian present, the test still runs it with --fail-on error,warning and checks the output for E:/W: lines.